When an index is closed and another is opened, every item chunk goes back to the system and is mapped again. Every page then faults in once more. Emptied chunks should be kept for reuse up to a small limit, like freed malloc memory, so that reopening stays fast.

Today Release destroys the Chunk header, munmaps the whole kChunkSize region and lowers gHeldBytes. NewChunk always calls MapAlignedChunk. So closing one index and opening another throws away memory the process just had, and pays the page faults again for each 2 MB chunk. I want a small per-arena free list of emptied chunks. I'll reuse the existing nextPartial link by placement-new'ing a fresh Chunk into the released memory, which avoids a separate container. I'll cap the list at kMaxSpareChunks (16) so a big index doesn't pin all its memory forever. NewChunk takes from the list first and falls back to mapping.

gHeldBytes still drops on release and rises again on reuse, so HeldBytes counts only chunks holding objects. The header comment, the HeldBytes comment and the test name need updating to match. The test should pin down two things: HeldBytes returns to its earlier value once the arena empties, and a later allocation reuses memory. Release and NewChunk touch mSpare without locking, so I should check that callers hold mMutex.